The world test suite has grown into many tiny tests. Each one builds a fresh world fixture to check one or two lines, and several only repeat setup their neighbours already do. Type-name checks, refusal of unknown or unavailable types, NaN frames, long stalls and ray misses are each split out, which makes the file slow to read and slow to run. I want the related checks folded into the tests they belong with, so the suite is shorter and each scenario sits in one place. The behaviour covered must stay the same: every refusal, log message, step count and ray result still checked.

Right now the file has a separate test for each small concern. TypeNames checks a few known and unknown names. UnknownTypesAreRefused feeds types 0, 11 and 0xFFFFFFFF and checks the error logs and that every per-type count stays zero. TypesWithoutAClassYetFailClearly checks that StaticMesh returns nullptr with the "is not available" error. LongStallIsCutToOneSecond pokes Update once, and NaNFrameDoesNotStopThePhysics pokes it twice. RayMissesWhatIsNotThere builds a box only to fire a ray that misses it. Each of these pays for a whole fixture, and the grouping hides which checks belong to the same behaviour.

I plan to fold the refusal checks into one test. The "Unknown" name checks for 0 and 42 sit with the unknown-type refusals, and the StaticMesh check follows them. I move the loop over kObjectTypeCount to the end, so it now also shows that the failed StaticMesh creation added nothing to any count. That is a small gain in coverage. I drop the known-name assertions for Null, StaticMesh, ParticleSystem and Field. The StaticMesh name still appears in the "is not available" message, and the other names are probably covered elsewhere, such as the per-class type tests, but I still need to confirm that before I rely on it.

For the stepping behaviour I add the NaN and stall checks to the end of StepsAreFixedAndTheRemainderCarries. I call world->Reset() first so the remainder built up by the earlier fractional updates does not leak into these counts. Then I send a NaN frame, take afterNaN, and check that an update of 0.0041 gives exactly one step. The NaN must not have poisoned the accumulator. Next I send a 6-second update. The bounds have to shift because I now measure from afterNaN rather than from a fresh start. The old test allowed 249 to 250 steps for the stall alone. Counting the one earlier step, the window becomes 250 to 251, and the small carried remainder is what allows either end. The "Physics accumulator too large!" warning must still be counted exactly once. So I need to check that nothing earlier in this combined test already triggers it, and that Reset does not clear the log the fixture counts from.

For rays I add the miss assertion to the end of RayFlagsSelectStaticAndDynamic and reuse its hit variable and scene. The ray points along +y from the origin with flags 3. It only stays a valid miss if that test's boxes all lie off the y axis, which I should look over rather than assume. I drop the separate static box, because in the old test it was not in the ray's path anyway.

Other test files get the same kind of merging. The body tests combine the ground checks and move the falling-parent child check into the attach test. The object-type and engine sound tests drop duplicate helpers and compare the projection matrix against the perspective builder instead of raw entries. Where merged tests place objects, I keep their positions apart so they do not touch. For example, the lower and upper boxes move to x = 10, clear of the floor box.

What the tests must still pin down: unknown and unavailable types are refused with their exact log messages and leave every count at zero; unknown types report the name "Unknown"; a NaN frame is dropped without stopping later steps; a long stall is cut to about one second of steps and warns once; and a ray with nothing in its path reports no hit.